Only the FLTK backend re-places a form's realised controls after its client area changes, and it does so with a loop of its own. Other backends need the same walk, over the whole form or over everything inside a frame at any depth. One shared rule keeps every backend placing controls alike.

Today FltkBackend::ApplyFormRect walks form.controls() after a resize and calls PlaceControl on each control whose native is set, because a control beyond the old edge may now fit its caption. That walk lives only in the FLTK backend. Frames raise a related need: when a frame moves, every realised control nested in it, not just direct children, has to move with it. I plan to put both walks in this shared header beside RectInForm, taking a std::function<void(Control&)> so each backend passes its own placement routine. That means this header now needs <functional>. ApplyFormRect then calls PlaceAgainAfterResize with a lambda around PlaceControl.

For PlaceAgainInside I walk the frame's form controls in order and follow each one's container() chain upward until I reach the frame or run out, so nesting of any depth counts. The frame itself is never passed to `place`. Controls with no native are skipped in both functions. A test should check three things: unrealised controls are skipped, order is preserved, and a grandchild inside a nested frame is placed while controls outside the frame are not.